The FTP listing-size parser keeps its own private copies of the blank and digit character tests, which the project already defines in its shared text rules. Having two definitions lets them drift apart, so listing parsing could classify characters differently from the rest of the code. The parser should use the shared definitions, with its size results unchanged.

Inside the anonymous namespace, this file defines isBlank, which accepts space and tab, and isDigit, which accepts '0' through '9'. The field helper uses isBlank to split a listing line into blank-separated fields. listedSize uses isDigit to recognise lines that start with a digit and reads their size from field 2. Unix-style lines that start with '-' take the size from field 4. The project probably already has equivalent IsBlank and IsDigit in core/TextRules.h. Keeping local copies is the kind of duplication that drifts.

I'll include core/TextRules.h, delete both local helpers, and call IsBlank and IsDigit instead. This is better than keeping the local helpers as wrappers, because one definition is the point. Before switching, I still need to check that the shared IsBlank treats exactly space and tab as blank. If it also counts '\r' or '\n', field would behave differently at line endings. A test should confirm that Unix and DOS-style lines still yield the same sizes, including lines with tabs and trailing CRLF.